In the marker table, the position column of a long run rounds to six significant digits, so two neighbouring samples can show the same position. The position should show enough digits to tell adjacent samples apart in every unit (microseconds, milliseconds, seconds or samples), without stray trailing zeros, and a whole number should stay whole.

A position is the sample index times the sample step. Past a million units, six significant digits can still separate samples 312.5 µs apart, but not samples in milliseconds or seconds. So the table shows a run's later samples alike. A fixed number of decimals would not help either. It would pad "2136875" with zeros in microseconds and still be too short in seconds, where the step is 0.0003125. The digits should follow from the step, probably through the new significantText helper. That helper rounds to a given number of significant digits, caps decimals at 12, trims trailing zeros and a bare separator, turns "-0" into "0", and then puts in the locale's separator. Rounding matters here: 6837001 × 0.0003125 is not exact in binary, and trimming only works once the float noise is rounded away. The table needs to learn the step, probably as a new argument to markerTable.

The test should pin the position cell for several steps and indices, with a comma as separator. It should check a half sample in µs ("2136562,5"), a whole value staying whole ("2136875"), ms ("2136562,8125"), seconds ("2136,5628125") and plain samples ("6837001"). The existing six-digit test for the value columns should stay as it is.